The macro keyword resolver and the define-record expander can each share one import order through a slot that the header analyser owns. The analyser also hands both readers its scope, so the shared order is never used. I want that unused sharing path gone and each reader to keep only an order of its own, used when it has no scope.

Today MacroKeywordResolver::definition skips the lookup when names lacks the word. If the word is known, it asks scope->importedDefinition when a scope is set. Otherwise it calls DefineLookup::findMacro with ImportOrder::kept(*order, ...), where order points either at ownOrder or at a slot passed in through shareImportOrder. HeaderAnalyser resets its importOrder member and shares it with both macroKeywords and macroExpander. Right after that it calls useScope on each one, so the shared order is probably never touched. I am removing shareImportOrder, the analyser's importOrder member and the pointer indirection. Each class keeps one plain std::optional<ImportOrder> and passes it straight to ImportOrder::kept.

In the resolver I fold the branches into one names.contains check followed by a scope/findMacro conditional. The order then still fills lazily on first use and only when there is no scope. DefineRecordExpander::definition changes to pass importOrder directly in the same way. Tests should show that both paths still find definitions: one with a scope set, and one without a scope, which relies on the reader's own cached order.